The dialog template declarations in this file and several sibling screen and test files do not match the project's formatter output. Each `kDlg` initializer wraps at a different point than the formatter does, so running the formatter produces noise. I want these files reformatted so the formatter check is clean, with no change in behavior.

The `kDlg` aggregate initializer currently breaks after the font size `13` and puts `kItems, std::size(kItems)` on the continuation line. The formatter packs arguments greedily up to the column limit, so it wants `kItems` to stay on the first line and only `std::size(kItems)` to wrap. The fix is purely whitespace. The template's fields and values stay the same, including the popup style, the 240×320 size, Tahoma at 13, and the item array. I am not rewriting anything by hand to some other style, because the goal is to match whatever the formatter emits.

The same rewrap applies to the sibling screen files. The formatter also splits long lambdas, switch cases and item rows, expands the `GROUP_BUTTON` macro body, and reindents one file from four spaces to two. No test needs to change. The checks are that the project still builds and that a formatter dry run on these files reports nothing.